Reading a column whose stored type differs from the type asked for (for example big-endian 32-bit integers read as 64-bit) skips our chunk checks and goes straight to the HDF5 library's own read. If one of that column's chunks inflates to fewer bytes than a full chunk, the library copies a whole chunk's worth out of the smaller buffer. Damaged files can therefore still overrun memory, and one such file is already kept among our test data. These columns should have their chunks checked first too, and the read should fail with the usual clean HDF5 error.

Today `chunk_plan` takes the element size from the caller and returns no plan whenever the file type is not `H5Tequal` to `memtype` or its size differs. It also returns no plan when the shuffle filter's unit is not that element size. With no plan, the ordinary library read runs unchecked. The comment on the function says as much: anything other than what the format writes takes the library's own read. That is fine for well-formed files. For a converting read of a damaged chunk, though, the library inflates the chunk and then converts a full chunk's size of input from whatever came out. A stream that inflates short is never caught.

Rather than widen the fast path to do conversion myself, I want two kinds of plan. A direct plan keeps the current behaviour, where the chunks are the result's bytes. A checked-only plan verifies every chunk inflates to exactly its size and then lets the library convert. So I read the file type first, take `element_size` from `H5Tget_size` of it, and pass the caller's size in as `mem_size`. I set a `direct` flag only when the types are equal and the sizes match. A shuffle whose unit differs from the element size also clears `direct` instead of refusing, because a shuffle keeps the size, so the check still holds. An element size of zero, or an `H5Tequal` failure, still falls back. The chunk size used in the check must come from the stored element size: for 8 stored 32-bit elements that is 32 bytes, not 64.

The function that reads planned chunks, and its callers, still need a look. In the non-direct case they must run the check over every chunk and then hand off to the library read, not copy bytes into `dest`. The big-endian guard at the top stays as is.

For tests, I craft a dataset stored as `H5T_STD_I32BE` with shuffle and deflate, 8 rows in one chunk, and write a raw chunk that inflates to only 4 bytes. Reading it as `std::int64_t` must fail with "HDF5 error: a chunk of a dataset at row 0 is not a zlib stream of its 32 bytes". I also run the kept damaged file through `read_nav_file`. It must fail cleanly with the same message, naming 524296 bytes.